When the ghost car option is on, the ghost currently drives in any race with at most one local player and no network game, even outside time trials. It should only appear in time-trial races, so that ordinary single races are not joined by a ghost.

Right now race_setup_from_settings sets ghost_used whenever ghost_car is non-zero, local_players is at most one and the game is not networked. It never looks at race_mode, so a player who leaves the ghost option on gets a ghost in a single race too. The fix is to add a race_mode == kRaceTimeTrial term to that condition. That keeps the gate beside the other ghost conditions in the function the race side already trusts. The other route would be to clear ghost_car when the mode changes, but that would throw away the player's saved choice. I also need to update the header comment so it says the ghost drives only in a time trial.

The existing PlayersKeysGhostAndMusic test uses defaults. I can't assume what race_mode defaults to, so I'll set kRaceTimeTrial explicitly. That way its current ghost expectations still test the player-count rule. Then I'll add a case with car_count 1 and driver_kind[1] set, which is probably what gives a single local player. With that set-up, ghost_used should be true in a time trial and false once race_mode is kRaceSingle, which pins the new condition.